A conversion job whose encoder exits with code 0 but stops well short of the input's length (a truncated or damaged input) is counted as completed, though the video was not fully converted. A failed run also leaves its empty output file behind, so the name stays taken. Such runs should be reported as failures, and their still-empty output should be removed. While the encoder runs, the progress shown should also never reach 1 and the remaining time should never drop below 0.

Right now a run fails only when it ends without a stop in progress and the encoder crashed, exited nonzero, could not be started, or had no command. An exit code of 0 always counts as success, even when the encoder's clock ended far before the input's duration. To catch this, the worker has to know the duration the run should reach. It should be the probed duration that goes with the command built in GenerateFFmpegCmd. I'll store it as probedDurationMs next to ffmpegCmd under cmdMutex, so the two stay paired. startLocked copies both under the same lock and passes expectedMs into ffmpegThreadMethod. I don't reuse the live durationMs atomic, because that value comes from the encoder's own output. A value of 0 means the duration is unknown, and then nothing is checked. A run is flagged only when it is short by more than both a fraction and an absolute margin, so rounding on short clips doesn't trip it.

On a failure I delete the output only while it is empty or exactly the placeholder line. Anything with content stays for the user to look at. A stop is not a failure. The progress is clamped to 0.999 and the remaining time to at least 0. Tests should cover the placeholder, an emptied file, partial content, a completed run and a stopped run.